The dB scale under the activation meter draws labels from -80 to 0, but the outermost ones sit half outside the component, so "-80" and "0" get clipped at the left and right edges. All scale labels should be fully readable inside the meter.

In ActivationMeter::paint each scale label gets a 32-pixel-wide box centred on xOf(db), starting 16 pixels left of the tick position. For ticks near the left edge that start goes negative. For ticks near the right edge the box runs past getWidth(), so the drawn text is cut. I'd rather not shrink the font or shift the ticks, since that would move the labels away from the bar positions they describe. The fix is to clamp the box's left edge into the range 0 to width minus 32, so inner labels stay centred and only the edge ones slide inward.

One edge case is a component narrower than 32 pixels. There the upper bound would be negative, which is an invalid range for jlimit. So I floor it at zero with std::max. A test should check that at a normal width the -80 and 0 boxes lie within the bounds, and that the middle ticks are unchanged.